Importing a theme archive that is damaged or unreadable, because it is truncated, corrupt or fails its checksums, currently produces the message saying the archive holds no home settings. That message misleads the user. The import should refuse such an archive and say why it cannot be read, before any work is done.

ImportThemeArchive checks that the path exists and then asks ArchiveHoldsHomeSettings whether a settings entry is present. With ZipReader::Open now returning a Result, that helper returns false when the archive will not open. So a broken file falls into the kImportWithoutSettingsMessage branch, and the user is told the wrong cause. ApplyTheme has the same ordering, and it is being given CheckThemeArchive in the theme-apply code. That function opens the archive and calls Check on every entry with a non-empty name. I call it here too, after PathExists and before ArchiveHoldsHomeSettings. On failure I show readable.message() and return false, so import and apply refuse bad archives in the same way.

I could fold the read failure into ArchiveHoldsHomeSettings, but that would make its bool carry two meanings, and the import needs the reader's own message. This path needs an include of themes/theme_apply.h. A test should import a truncated archive and one with a bad CRC. It should expect the reader's message rather than the no-settings text, a false return, and no settings file written. A valid archive that lacks the settings entry should still get kImportWithoutSettingsMessage.